When the journal is re-read after an edit, a deletion or an acceptance switch, the cursor jumps to the first row, or stays at a position that now holds a different record. A re-read should keep the user on the same record, found by its key. If that record is gone, the cursor should stay at its position, or on the last record when the list got shorter.

Right now a plain refresh re-runs the query, and the cursor either lands on row one or keeps a row number. When rows reorder, as when someone updates the `n` the query orders by, or when shifts list by name alone so two of one worker's records swap, the row number points at another record. Callers such as `TForm11::showToChange` patch this by remembering `recNo` and restoring it after the modal. That breaks as soon as the save re-reads and the order changes. I'll let `refresh` take an optional key field name. Before re-reading, it notes the current key value and row. After re-reading, it locates that key. If the key is missing, it falls back to the old row, clamped to the last record. A bare `refresh()` keeps its current behaviour.

The editor's save then calls `refresh("id")`, and the manual `recNo` restore goes away. The dataset test moves Петров from row 2 to 4 and expects `recNo` 4. It deletes иванова at row 2 and expects Сидоров to take that row. It deletes the current record at row 3 when it is last, and expects `recNo` 2.